Converting a very large activity needs memory that grows with the activity: its document is held whole until the run ends and only then saved as a day file. Big inputs can exhaust memory, or get refused for being too large. A run's own document should be written out while the run is still being read, and end up as the same day file, named and saved with the run's other files. If the run is dropped, stopped or fails partway, no partial file should be left behind.

Today `saveRun` sizes the ready files and queues them in a batch for the saving thread. `saveNow` later adds each file whole, either through `saveMade` or `output.add(name, pieces)`, and then commits. `DayFileOutput` can already take a file in parts with `add(..., last=false)` and `addMore`, so the writing side is there. What is missing is a way for the reading side to hand over parts before the run ends, while keeping the output's single pending file consistent with the saving thread.

I'll add `continueDocument`. On its first call it runs `finish()`, so the saving thread is idle and nothing else touches `output`, then opens the file with `add(name, pieces, false)`. Later calls use `addMore(pieces, false)`. On failure I clear the open state and record `output.error()` under the mutex as `failure`. `dropDocument` discards the open file.

When `saveRun` finds a document open, it cannot queue the run, because the output already holds a half-made file. It saves directly on the calling thread through `saveNow` and then calls `runSaved`. If no file is marked `continued`, or stop is set, the open part is discarded first. When it is continued and stopped, nothing more is saved. `saveNow` must finish the continued file before any other file starts, since `addMore` extends the last pending file. So I call `output.renameLast(file.name)`, because the final name may differ from the one guessed at the start, then `addMore(pieces, true)`, and I skip continued files in the normal loop.

`DayFile` needs a `continued` field, and the caller needs to drop the document when the run is skipped, fails, or stops partway through reading. Tests should check that a run written in parts produces the full, correctly named day file alongside its other files. They should also check that a dropped or stopped run leaves no file, and that a write failure is reported as a failure.